The check that hands the sample song's karaoke file to mido, our own XFKM lyric reader and TiMidity++ is too far removed from what it means to test. It takes whatever the full `velmorant arrange` run writes, so it does not exercise the karaoke file builder directly on the engine's whole-song output. Nothing confirms that building the file reports no problems. The test should build the karaoke file from the engine's song the way the arrangement run does, and still have the independent tools read and verify it.

Today the test calls `arrange` on furusato.mwd with `--seed 7` and takes the resulting furusato.mid as the karaoke file. It loads the song into a CSongData only later, when it compares the lyrics. So the file the tools read comes entirely from the command's full run. If the tools reject it or the syllables do not match, I cannot tell whether the fault lies in the karaoke writing or elsewhere in that run. Any warnings the builder raises along the way go unseen.

I mean to run the command with `--engine-only`, which I expect stops it at the engine's file. The test then makes the karaoke file itself by calling BuildKaraokeFile on a CSongData sliced to bars 0 through UsableBars(), writing to the same path. This is what I understand step 12 of the arrangement run to do. I pass 0 as the last argument because the song's style has no triplet feel. That argument needs checking against the builder's signature and against how step 12 chooses it. I wrap the call in a ScopedRecordingSink and expect its Texts() to be empty, so a silent warning now fails the test.

The document has to be constructed before the build, so I move its construction up from the lyrics section, and that section then reuses it. The mido, TiMidity++ and lyric checks keep reading the same file path, so they run unchanged. They still pin down one format-0 track at 480 ticks per beat and every syllable at its half-beat and sub-slot. I should confirm that the engine-only run still exits with status 0 and leaves the file in a state BuildKaraokeFile accepts.